When the panel order is rearranged, the main screen draws each panel's name, switch, fitted state and intensity from the channel with the same index as the panel. Slider and switch actions go to the channel the panel mapping assigns. A panel can therefore show one channel while controlling another. Every panel should display and act on the same mapped channel.

Right now ChannelActions looks up a panel's channel through ctx.table.panelMap in two places. The local Channel helper indexes unit().channels that way, and SliderChanged indexes unit().shownChannels the same way. Each spells out the static_cast<size_t> lookup. MainScreen skips the mapping in IsFitted, DrawChannelPanels, DrawChannelName, DrawSwitch, ShowAndSaveIntensity and DrawPressed, and indexes channels by the panel number directly. The screen and the actions only agree while panelMap is the identity. Copying the mapping expression into every MainScreen call site would invite the same drift again.

I'd rather put channelAtPanel and shownAtPanel on the table next to panelMap, and have both files call them. The mapping then lives in one place. In this file, Channel becomes a thin wrapper and SliderChanged uses shownAtPanel. Its early return when the level equals the shown intensity stays as it is. Panel is expected to be 0..8, and panelMap has kChannelCount entries. The helpers don't check bounds, as before. A test should set a non-identity panelMap and check two things. Drawing, fitted checks and slider handling for a panel must all hit the mapped channel. The no-change comparison must read the mapped shown copy.